The printer port sources, including the serial port code, use inconsistent formatting. Some constructors keep their initializer lists on one line while others break them. Long failure-message lines run past the column limit. Binary operators sometimes trail a line and sometimes lead it. Switch cases are spread over several lines for one-statement bodies. Braced initializers are spaced differently from file to file.

All the port implementations should follow one house style, so that a formatting check passes cleanly and reviews of real changes are not cluttered by whitespace noise. Behaviour must stay exactly the same.

The serial port code works. What makes it awkward to maintain is its layout. The constructor puts `PrinterPort(limits), params_(params) {}` on a single line. Several `PortStatus::failure(...)` returns in `OpenPort` and `SendPiece` are one very long line, and the one in `ClosePort` has its argument list aligned under the opening parenthesis. The `configured` chain in `OpenPort` ends each line with `&&`. The parity switch spends three lines per case on a single assignment and a `break`. `termios tio{}` has no space before the brace in either place it appears. The queue, parallel and TCP port files have the same patterns, so this is a style pass across all the port implementations, not a fix to one file.

I want one consistent style that a formatter can produce and verify, not hand-tuned alignment. The target rules, as I read them from the sibling files, are these. Constructor initializers go one per line with a leading comma and colon. Binary operators start the continuation line instead of ending the previous one. Continuations get a fixed extra indent instead of being aligned to the open bracket. Short case labels sit on one line with their body. Braced initializers take a space before the brace.

I could wrap only the worst long lines by hand, which gives a smaller change. But that leaves the next formatter run free to churn everything again. Running the formatter over every port source in one pass costs a single noisy change now and keeps later changes purely semantic.

The main thing to watch is that nothing moves except whitespace and line breaks. Several spots need checking by eye. The parity switch must still return the `ConfigureFailed` failure in its `default` branch, and every collapsed case must keep its `break`. The `configured` expression must keep the same operand order: `setBaudRate` first, `setFlowControl` last, with short-circuit `&&` throughout. The `SendPiece` timeout message must still pass `piece.size() - pending` and `piece.size()` to `clock.reason`. The `ClosePort` message must still be built with `.arg(params_.device).arg(queued)`. In `deviceUsesTwoStopBits` and the software flow-control block, `termios tio {}` is still value-initialization. The added space changes only how it looks, not what it does.

Besides this file, the queue, parallel and TCP ports need the same treatment so the style is uniform. That means their constructors, the long `failure` calls, the `cupsStartDocument` comparison with `!=` moved to the line start, and the wait-status switch in the parallel port. Whatever drives the formatter should probably be checked to confirm it encodes these rules. Otherwise the next run will undo the work. I haven't confirmed how that is set up in the project, so it needs a look.

For verification, I want the build to produce the same behaviour and the existing port tests to pass unchanged. A formatter check in dry-run mode should then report nothing to change for these files. If there is a CI formatting gate, that is what pins the result down. Any test that matches on exact failure-message text, such as the baud rate, byte size, parity or "bytes not sent at close" wording, should still pass. That is a useful guard that no string was altered while lines were being rewrapped.